When a newer constant value or edit replaces a build still running, the build is stopped, and its completion reports "stopped" as if the user had asked for it. The stop text should appear only when the user actually stops the work, not when newer work supersedes it.

Today LongWork only has Stop, which forwards to work_.Stop(). The done callback receives a bare stopped flag, so a completion handler cannot tell a user's stop from one caused by out-of-date work. The edit history's stop hook calls program_.StopWork(), so the 3D build shows BuildStoppedText even when a newer value simply replaced it. I want a second way to stop, Drop, that sets a flag before stopping. Handlers can then ask Dropped() and skip the stop text. Drop does nothing when !Busy(). Otherwise a stale flag could mark a later completion that was never dropped.

The flag must be cleared in Start so that each run begins undropped. It must also stay set until done runs, because the handler reads it there. I keep it as a member and do not change the done signature, since every existing caller passes a one-argument callback. Program gains DropWork, and the edit history uses it instead of StopWork. A test should pin down that dropping a running build leaves no stop text, while an explicit Stop still shows it.